When the meter's sample rate is changed, I can't be sure sampling actually runs at the new period. Changing the rate more than once, or stopping it with 0 and starting again, might leave a stale timer running, keep the old interval, or run more than one timer. The meter should always have exactly one sampling timer, ticking at the current sample rate, defaulting to 1000 ms.

The existing tests only check that sampling happens. samplingTimerRuns waits until records appear, and noSamplingTimer covers the case where there should be none. Neither checks the period, or whether an earlier timer survives a rate change. So setSampleRate could start a new timer without killing the old one, or ignore a restart after a 0 rate, and nothing would catch it. Measuring elapsed time between records would be slow and flaky. Instead I ask QAbstractEventDispatcher::instance()->registeredTimers(&m.dmm) what is registered for the dmm object. I assert there is exactly one entry, that its interval equals the expected period, and that it is a Qt::CoarseTimer. To tie that entry to the meter's own bookkeeping, the dmm needs to expose its sampling timer id, so I add a samplingTimerId() accessor on the class and compare it with the dispatcher's timerId. setSampleRate itself probably also needs a look, so it kills any running timer before starting a new one.

I make the test data-driven: the default of 1000, a single change, two successive changes where only the last one should remain, and a 0 followed by 500. The 0 checks that a stop really releases the timer, so the later start leaves only one. I keep every interval between 40 and 1000. Qt promotes a coarse timer of 20 ms or less to precise and one of 20 s or more to very coarse, so values inside that range keep the expected timer type.